When the command server process ends unexpectedly, for example because a user kills it, the app quietly starts a new one and nothing in the status log says that the old one stopped or why. Anyone looking into unstable links has no trace to go on. The status log should record that the command server ended, with its exit status or crash signal and anything it wrote to its error output. The existing restart should still happen, and a test should show both the log entry and the restart.

At the moment LinkSession::onServerLost clears the port's server. It returns early if the session is closing. Otherwise it prepares the link to reconnect and counts restarts, and once the count passes kMaxRestarts it emits serverFailed. On an ordinary loss the user gets no message at all. The process wrapper can already describe how the child ended through exitReport(), but nothing passes that on. I'll write "Command Server Ended - " followed by the simplified report to m_ms.log. It goes after the m_closing check, so a deliberate shutdown doesn't produce a misleading entry, and before the restart logic, so every unexpected end is logged, including the one that finally triggers serverFailed. Putting it in the session is better than having the process wrapper log it, because only the session knows whether the end was expected. Simplifying the report keeps multi-line stderr on one log line.

The test belongs in the server D-Bus test file. It builds a real LinkSession with MorvaneState and Settings and points the extra ports setting at a device path that doesn't exist, so no real hardware gets involved. It waits for a server, then kills it from outside with pkill -TERM -f on the socket name prefix "morvane-cmdsvr-<pid>-". The pid in that prefix means only this test's server is hit. The test waits for the "Command Server Ended - " text and checks that "signal 15" appears, which shows the reason is taken from the actual exit and not from a fixed message. Last, it waits for a new server to appear and shuts the session down. The waits are generous, using QTest::qWaitFor for up to 20 seconds, because startup time varies. The new test needs includes for QProcess, QTest, MorvaneState, LinkSession and Settings.